Previewing a large document is slower and heavier than it should be. Every text run in a drawing carries its own copy of its bytes, and every line keeps its own list of runs, so a drawing of thousands of runs means thousands of small allocations. The page written from a drawing is also bulkier than it needs to be, because hundreds of plain numeric attributes are each wrapped in quotes. I want drawings that are cheap to build and hold, and smaller pages, with the same picture: same positions, widths, fonts, decorations, links and overflow shading.

Right now a PreviewPiece owns a std::string with the run's bytes, or the anchor's name for a named anchor. Each PreviewLine owns a std::vector<PreviewPiece>. drawText copies the bytes into the piece and then moves the piece onto the current line. On the page side, pageAttribute writes name="value" for every number, and pageRect closes with "/>". A page therefore pays two quote characters per coordinate, and a drawing pays one heap string per run plus one vector per line.

The bytes are already sitting in the stream being walked, so a piece only needs to name them. I will give DrawState a pointer to the start of the stream. A piece then records text as an offset from that pointer, plus a length. Named anchors get an index into drawing.anchors in place of their name. With no owned members, PreviewPiece becomes a plain value. I also want to drop the per-line vectors. The drawing will hold one pieces array for all lines in order, and each line will record firstPiece and pieceCount. drawLine and drawNewLine set firstPiece to the current size of the pieces array. drawPiece appends to the array and bumps pieceCount. I considered keeping the per-line vectors and only removing the strings, but the per-line vectors would still cost one allocation per line for nothing.

drawText's link bookkeeping compares the current line with the line of the link's previous text, to decide whether to add a separating blank. I will move drawPiece ahead of that bookkeeping so the line already exists, and track the line as lines.size(). linkLine then becomes a size_t where 0 means none yet. The rule for when a blank is added stays the same. The page writer can no longer read a piece's string, so pageText needs the record to reach the stream. Text output goes through a routine that escapes &, < and >, keeps printable ASCII, and maps other bytes through pageCharacter, with the placeholder for bytes that have no character.

For the page, unquoted numeric values are legal HTML. The catch is a self-closing element. In x=5/>, the slash would be read as part of the unquoted value. So pageRect must write " />". Numeric attributes and fixed keywords lose their quotes: id="Part" and href values can hold arbitrary characters and stay quoted, while fixed keywords like class=t and lengthAdjust=spacingAndGlyphs can go bare. I will also switch pageAppendNumber to std::to_chars so there is no temporary string per number.

Several tests read line.pieces directly, so they need a small helper that slices a line's pieces out of the shared array. The damaged-stream test currently sums piece counts over lines. It can compare with drawing.pieces.size() instead, since that is the same total. The first drawing test should also check that a piece's offset and length really select "Hi" from the stream, and check the drawing's line count. The strings the page tests search for need updating: overflow rects and decoration rects with bare numbers and " />", the text element with bare textLength and lengthAdjust, and the target rect with class=t but id still quoted. The "--x:46" check and the link markup with quoted hrefs should keep matching. I will confirm that against the rest of the page writer.

Edge cases to keep in mind. A stream that does not begin with a newline item still opens its first line lazily, and that line's firstPiece must be the array size at that moment. A damaged stream still yields the pieces drawn before the damage. The offsets are only meaningful against the exact stream the drawing was made from, so every reader of a piece's text probably needs that same stream to hand. Other callers of piece.text or line.pieces elsewhere in the project still need a look.